The styled text pen works out the same three things by hand in each of its drawing paths: the text area inside the padding that GDI+ keeps at each end of a line, how many lines fit in the layout, and the width measure passed to the caption layout. Plain drawing, caption drawing and message drawing each carry their own copy of these few lines. If the padding rule is corrected in one path and not the others, they will quietly drift apart. I want each rule written once and shared by all three paths, with no change to how anything is drawn.

Right now `Draw`, `DrawCaption` and `DrawMessage` each build a `CaptionMeasure` lambda that calls `LineWidth(graphics, ...)`. Each also narrows the layout by the font size over three, with the result clamped to at least 1 and centred so that a sixth of the font size comes off each side. `Draw` and `DrawCaption` also count the lines the layout holds as `(layout.Height + lineHeight / 4) / lineHeight`, with a minimum of one. These rules stand for one fact about GDI+, so they should sit in one place each. The three paths differ only in how they break the text.

I'll add three private helpers to the pen class and declare them in its header. `LineMeasure(graphics)` returns the measure. `InsidePadding(layout)` returns the padded rectangle, with the same Y and Height and the X moved by half the width removed. `LinesIn(layout, lineHeight)` returns the line count. `LinesIn` can be static because it uses only its arguments. `InsidePadding` needs `m_font` for its size. I'll return a new `RectF` rather than edit a copy in place, which lets every caller hold `area` as const.

In `DrawCaption` the padded area is currently computed late and separately in each branch. I can compute it once near the top, before the branches. Nothing before the two early returns to `Draw` reads `area`, so computing it earlier changes nothing. In the multi-line branch, the probe that asks whether plain drawing would wrap cleanly uses `padded`, and that is exactly `area.Width`. The probe also keeps its own `1 << 16` line limit rather than `LinesIn`. The comments that explained the padding in four places collapse into one comment on `InsidePadding` and a short note at each call site.

Edge cases stay as they are. A layout narrower than a third of the font size still produces an area one unit wide, and a short layout still allows one line. `InsidePadding` dereferences `m_font` just as the inline code did. In `DrawCaption` a missing font gives a `LineHeight` of 0, so the function returns before it gets there. In `Draw` and `DrawMessage`, whatever guards the font before the inline padding code guards the helper the same way, because the call sits in the same place. The measure now captures `this` and `graphics` by reference. That is the same lifetime the old `[&]` lambdas had, and every caller uses the measure right away within the draw call, so it never outlives the graphics object.

Apart from the header declarations, nothing else should need to change. These are private members that only this class uses. It is still worth searching for any other spot that divides the font size by three, in case the same padding rule was copied somewhere else.

A test should check that captions and messages come out the same as before: the same break points, the same scale, the same line positions. It should cover a wide layout, a layout narrower than a third of the font size where the width clamps to 1, and a height just under a whole number of lines to check the three-quarter rounding in `LinesIn`. If the helpers can be reached from tests, direct checks that `InsidePadding` keeps the result centred and never returns a width below 1 would fix the rule in place.